Paste in a workspace window asks another program for its cue while the menu is still handling the key or click. If that program is slow or never answers, the window stalls. Copy and paste should go through one clipboard service the application owns, so pasting never blocks the window and a cue that cannot be had ends in a single clear message.

Today the edit commands reach QGuiApplication::clipboard() directly. canPaste() reads its mimeData every time the menus are validated, and paste() fetches the bytes synchronously. A cue held by another process can keep the window waiting on an answer. WorkspaceController also listens to QClipboard::dataChanged on its own. I'm routing all of it through a KivPasteboard passed into WorkspaceController by reference, next to the prompts. canPaste() then only consults what the last change offered. paste() starts an asynchronous read bounded by AudioCue::kMaximumPasteboardSize, and refusePaste reports a holder that does not answer, data that is too large, or bytes that are no cue.

Because the constructor gains a parameter, every caller has to supply one. That includes the application, which owns a pasteboard, the window test fixture, and this memory benchmark harness, which only needs a KivPasteboard member to pass. Tests should pin canPaste following changes, and paste landing when a read completes. A read that finishes after the window locked or lost its selection should beep rather than paste.